Once a fill-tags or rename run finishes, its changes cannot be undone. A wrong template or a mistyped title can overwrite the tags or the names of a whole folder of MP3 files, and the only way back is to fix every file by hand. Users want the Tools menu to offer a way to take back the last operation. The entry should be usable only when there is a recorded run to reverse, including after the program is restarted. Its keyboard shortcuts must not clash with editing in the text fields.

Right now the frame's Tools menu holds only Fill, Rename and the disabled Options entry. frmMain::cmdFill_Click and frmRename::cmdRename_Click call Core::RunFill and Core::RunRename inside Shell::RunInBackground with nothing recorded, so no run can be reversed. The core side now brings in a run journal. Core::RunJournal::Begin writes down each write or rename before it happens, and those two tool windows start a journal before calling the runs. The frame therefore needs a menu entry that uses that journal, and the entry should follow whether a journal exists.

I'm putting an "Отменить последнюю операцию" item in mnuTools, with its own separator above the existing one, so the order is Fill, Rename, separator, Undo, separator, Options. I'm deliberately giving it no shortcut, because Ctrl+Z is what the line edits use for their own undo and a menu shortcut would take it from them. The click handler runs Core::TakeBackLastRun through Shell::RunInBackground under a BusyPointer, the same way the tool windows launch their runs. That way any prompt or report goes through the UserDialogs passed to the lambda rather than blocking the frame directly. The action's text serves as the run's title.

To enable or disable the item I'm adding an UpdateUndo method that sets the action from Core::JournalExists(). I could hook every place that might create or delete a journal, but a run may finish in any tool window, so I'd rather re-check each time the menu is about to open by connecting mnuTools' aboutToShow signal. I also call it at the end of BuildMenus, so a freshly started frame already reflects a journal left over from an earlier session. After the undo run I call it once more, so the item goes grey at once when the journal is gone. The extra scope ends the BusyPointer before that happens. The header needs the new action pointer and the two private methods, and the source file needs includes for BackgroundRun, Journal and TakeBack.

The tests should check several things. The menu layout check needs the new separator and item listed, with an empty shortcut. In a clean state home the item is disabled after aboutToShow. After a journaled write it turns enabled, and a brand-new frmMDI shows it enabled too. Triggering it should bring up one Information box reading "Последняя операция отменена. Возвращено файлов: 1 из 1.", restore the file's original bytes, and leave the item disabled.